When a sub-model has more zones than `kMaxSubbasins`, the fatal-error branch in `RankZones` writes a multi-line log message on rank 0 through an unbraced `if`. That is easy to misread, and easy to break when editing. The block should be braced and re-indented so the code is clear, with the same behavior.

In `RankZones`, when `ranked.zone_count` exceeds `kMaxSubbasins`, rank 0 logs a FATAL message naming the count, `section_` and the limit. Then every process calls `RaiseError(kTooManySubbasins)`. The comment says all processes hold the same count, so they all fail together. The `if (rank() == 0)` guards a log statement that wraps onto a second line, and that line's indentation does not line up with the guard. A reader might think `RaiseError` also sits under the rank check. It does not, and it must not, or the non-zero ranks would carry on while rank 0 aborts.

I'll put braces around the log statement only and align its continuation line. I'll leave `RaiseError` outside, unconditional. The message text and the order of the calls stay exactly the same. This is purely a readability fix, so no new test should be needed. Any existing check on the too-many-subbasins message or the error code should still pass unchanged.